The shop's record (ParseRecordAddress, CShopRecord::Open, Add and the rest) reports failures as free-form strings. Callers cannot tell one kind of failure from another, and each caller words its messages in its own way. Failures should come back as distinguishable kinds, each said once in the tool's own words, and every caller, including this CLI report test, should keep working.

Right now this CLI test holds the record's failure in a std::string. ParseRecordAddress, CShopRecord::Open and record->Add fill that string, and the test streams it straight into the assertion message. Once the record API reports a structured CRecordFault, the string can no longer be passed to those calls. The reason for the change is to let each fault kind carry its own details, such as the address, driver reason or version, and to keep all wording in one place, RecordFaultText in words/RecordWords.h. That way the CLI, tests and benches all phrase failures the same way.

In this file I change the declaration to CRecordFault and wrap each streamed message in RecordFaultText, which means including words/RecordWords.h. I considered defining an operator<< for the fault here, but it is simpler to call RecordFaultText directly. The test's behaviour stays the same: it seeds one verified row, runs report, and checks the table header. When an assertion fails, the message should still read as a clear sentence. Other callers of the record API need the same conversion. The exact wording of each fault kind is pinned in the RecordWords tests.